The logic that builds an integration rectangle around a beam, including the rule that a nearly round beam gets an axis-aligned square instead of a turned rectangle, exists in two places with its own roundness threshold each. They can drift apart. One shared definition is wanted so both places build the same rectangle.

This file has a local rectAround(Shape, sides, minHalf). It centres a TurnedRect on the shape. It treats the shape as round when dMinor >= RoundEllipticity * dMajor, and then uses theta 0 and dMajor for both half-sides. Each half-side is max(minHalf, 0.5 * sides * diameter). The integration-area code, now moving under analysis/widths, has its own copy of the same rule that works from a BeamResult, with its own RoundEllipticity of 0.87 and MinHalf of 1.5. Two copies of a threshold invite silent divergence. The fix is to keep a single detail::rectAround, which probably belongs with Shape in BeamShape.h, and delete this file-local one. The integration-area wrapper then just fills a Shape and calls the shared version.

The file-local RoundEllipticity constant and the comment that sits next to rectAround should move along with it, or callers here will need detail:: access. I still need to check every remaining use of rectAround and RoundEllipticity in this file. Tests should pin the behaviour at the boundary: a beam with dMinor exactly at 0.87·dMajor is treated as round, with theta 0 and a square. They should also check that tiny beams are clamped to MinHalf on both axes.